The target analysis misreads the unit's logged fuel corrections. The unit reports each correction (coolant, air temperature, air pressure, start) as a percent of the cell's fuel, where 100 means no correction. The analysis and its test rows treat them as additions, where 0 means none. As a result, real logs give wrong corrected lambdas, and the after-start filter fires on normal rows. Corrections should be read the way the unit writes them. Separately, one wideband-driven pass should be allowed to move a cell by up to 35 % by default instead of 25 %, so large errors converge in fewer passes.

Today the test `Row` defaults its four corrections to 0, and the tests state a 5 % enrichment as `corrTw = 5`. So the analysis probably builds each factor as one plus the value over a hundred, and it probably flags start enrichment whenever `corrStart` is nonzero. A real log carries values around 100 for an untouched cell. Read that way, each 100 would double the fuel, and every row would be dropped as after-start. The cause is the unit convention, not the arithmetic of dividing corrections out. So I move the whole pipeline to the unit's scale: factor = value / 100, with "none" meaning exactly 100.

I would rather switch the convention than translate at the log-reading edge and keep the additive form inside. Keeping two scales around is exactly how this went wrong, and the comment on `Row` can then say plainly that 100 is none. The edge cases are the start filter and the defaults. The filter needs to test against 100 rather than 0, so a row with `corrStart = 112.5` is counted in `rowsAfterStart` and kept out of the cells. A default-constructed row has to mean "no correction" and must not produce a factor of zero. The correction test keeps its intent: 105 and 105 still mean 1.05 × 1.05 = 1.1025 more fuel, for both `divideCorrections` settings.

The second need is the default wideband step limit. It goes from 25 to 35 % and applies on both sides. A measured 1.40 or 1.50 is then capped at 135, still reported as `Limited`, and a rich 0.6 is capped at 65 rather than 75. An explicit `maxChangeWidebandPercent = 40` must still give 140. The narrowband probe limits of 10 % and 5 % are untouched.

The tests should pin down the new corrections scale through the divided-out lambda, the start filter at 112.5, and the 135/65 caps against the unchanged 140, 110 and 105 cases. Anything else that fills these correction fields, such as log parsing or other fixtures, probably still needs a look so it passes the unit's values through unchanged.